When the app is closed by a termination signal while a comparison is running, the results window still asks the "stop the run?" question before closing. Nobody is there to answer, so the shutdown can hang or be refused. A signal-initiated close should cancel the run and close the window without asking. Settings should be written exactly once, just as they are for a confirmed user close.

Today, closing the results window during a run goes through the confirmation path. The existing test, ClosingDuringARunWithYesCancelsAndClosesOnce, covers that: a "yes" answer cancels the run, closes the window, and SettingsWrites() ends at 1. A termination signal currently probably reaches the same close path and so raises a question. When the app is being killed from outside, that question has no one to answer it. I want the window to tell the two cases apart. The termination-signal code should mark the window with a property before calling close(), and the close handler should skip the question when that mark is set, cancelling the run directly. A property set on the window fits better than a global flag or a separate close method, because the signal handler only needs a QWidget pointer. I'll name the property kClosingBySignal and put it in a termination_signals header that both sides include.

The test should mimic this from inside the run. In the structure hook, on the first pair only, it sets the property and closes the window. It then waits for Running() to go false and checks three things. No question was recorded, the window is no longer visible, and settings were written exactly once, so the cancel and close paths don't write them twice.